When the results already hold a junction (Tj) or body (Tb) temperature before the class's step forms its own, the temperature check should judge what the results actually read. For each key, that is the first item. A value held earlier should stay the one checked, and the step's value should count only for a key the results lacked. Otherwise the reported warnings and errors can disagree with the temperatures the results present.

Today the check of formed temperatures is bound to the whole results: `formedTemperaturesProblem` takes `prog().WorkStr[Slot::R]` and walks Tur, Tj and Tb in it, reading all three keys at once when it can and key by key otherwise. The look-ups return the first item of a key, so a Tj=50 held before the step hides a Tj=310/320 the step appends. The check after the step needs to follow that rule too. I still need a look at how that later check treats results that held Tj or Tb beforehand. I will generalise the helper into `temperaturesProblem`, which takes any list and can report through `held` whether each key was present, filled only up to the first refusal. The first check, `formedTemperatureProblem`, then records whether Tur, Tj and Tb were held.

After the step, a key held before it keeps its first item, which has already passed, so it needs no second look. For a key the results lacked, the first item lies in what the step appended. I walk only that tail as a list of its own through `QString::fromRawData`, since it begins with the comma of its first item. Re-walking the whole results would also work, but this way only the new text is read. One edge case stays whole: results longer than `ComponentDataCache::LongestSection` are checked in full, so the look-up refuses them where it always did. The tests should pin down three cases. A held Tj hides a step Tj that is out of range, giving only Warn=Tj. A held Tb still lets a step Tj above the top raise Err=TempBer. A held Tj still lets a step Tb below absolute zero raise Err=TempBer.